When a script misuses the scenegraph bindings, the call raises a Lua error. Examples are calling a node that was removed, using a port the node lacks, rendering a deleted scene, or passing the wrong argument types. Because scripts make these calls from their per-frame update, one mistake stops the script's update on every frame. Misuse should instead print one line on stderr that names the function in full (for example "scenegraph.port.value") and the problem. The call should return a neutral answer and leave the scene untouched, so the script keeps running.

Today every binding runs inside sg_guard under a short name such as "compute" or "getLayer". Helpers like checkRenderNode and checkSpace take that name and call luaL_error, so misuse becomes a Lua error. The tests confirm this. APortTheNodeLacksIsALuaErrorNamingIt and ConnectToAttributeReportsAFailingOrWrongGetNode look for substrings in the error text. BadArgumentsAreLuaErrorsNotCrashes checks that each bad call produces some error, that giving back a reference a non-attribute handle does not own is ignored, and that the space still works afterwards. LayersSortAndNodesRemove and ScenesManageSpacesAndSurviveMisuse also look for "no longer exists" and "deleted" in the errors raised by stale handles.

The error is the problem. Scripts make these calls from their update, and a raised error there aborts the update every frame. Asking every script to wrap calls in pcall pushes the burden onto script authors. Catching misuse once, in the guard, fixes every binding at once. I want the checks to throw a misuse exception through KVThrowMisuse, without the function name. The guard knows the name, so it prints "name: message", pushes the neutral result and returns. Functions that answer a number, such as getLayer and countRenderNodes, need a numeric variant, sg_guardNumber, that answers 0 rather than nothing. A script doing arithmetic on the result then does not fail a line later. Other messages go through KVReportMisuse so they share the same format; one example is removeNode's report when logtrace fails. The names become fully qualified ("scenegraph.renderNode.getLayer", "scenegraph.space.createNode") so a line on stderr can be traced without a stack.

The edge cases I have to cover are these:
- A removed node's own methods and ports: compute, getLayer, setLayer, value.
- A port of a removed node passed as a setValue argument, which must report "the node of port 'color' no longer exists".
- A port name the node lacks.
- connectToAttribute whose getNode raises, or returns something that is not an attribute node.
- A deleted scene's render and createSpace, and a space that belonged to that scene.
- Wrong argument counts and types, with messages that say what was given: "got number", "got userdata", and "got a table that is not one".

For the getNode failure, the test raises with level 0 so the reported text is exactly "getNode failed: no node here".

The scattered error tests then make way for a single test, MisuseIsOneLineNamingTheFunctionAndChangesNothing. Its setup makes an arithmetic node with input1 set to 2, a clear node, a removed clear node with a held port, and a deleted scene with a space. An answers helper turns any return values into a space-joined string. For each case I capture stderr and require that the call itself runs without error. Stderr must hold exactly one line: the full name, the message, and a newline. The returned values must match, "0" for numeric getters and empty otherwise. At the end I assert that nothing changed: the arithmetic node's output and input are still 2, the space still counts one render node, and clear's layer is 0. That pins down "changes nothing" as well as "doesn't raise".

The binding source has to change with this. checkRenderNode, checkSpace, sg_checkNode and sg_argFromTop lose their function-name parameter. Each binding passes its qualified name to the guard, and numeric getters move to the number guard. The port and attribute-node bindings probably need the same treatment; I still need to check them. The physics module seems to follow the same convention ("one line naming the function, the neutral answer"), so the wording should stay consistent between the two.

One cost is that a misuse no longer stops anything, so a silent wrong answer is possible. That is why each line must name the function and the exact problem, and why the test checks the whole line rather than a substring.